When a device falls silent and comes back, the network does not count a restart it had in the meantime. This holds when the device's boot is later but its sequence counter has not gone back, for example after a run too short for its presence to be heard going back. As a result, events the restarted device opens are filed under the old run. Events of the old run that close after a restart also take their end from values of the new run.

The wanted outcome is this. A later boot of the same unit after a silence counts as a new run. Events opened during a silence belong to the next run unless the device returns in the same run. The ended run's events end at its own last value.

Today `unitOf` returns `Unit::Followed` right away when the host is not online, before it compares units or boots. A host that timed out and comes back is therefore only seen as restarted if its sequence counter went below the kept one. A device that rebooted while we could not hear it and already counted past its old sequence goes unnoticed. `h.runs` stays the same, and everything keyed on the run treats the new run as the old one. The same early return also keeps a different unit under the PID from being seen as `Unit::Second` after the first one is gone.

I will move the offline check below the boot comparison. For an offline host, the same unit with a wrap-safe later boot (`newer > 0`) is `Unit::Restarted`. Anything else is `Unit::Followed`: the same boot, an earlier one, or another unit taking the place of the gone one. The other kind, zero unit ids and the online path keep their present order and results. I considered letting an offline host with another unit fall through to `Unit::Second`. That would be wrong, because once the kept unit is gone the newcomer simply follows it and does not count a run of it.

The event side needs two things from this table. First, it needs to know whether a host is silent. An open that arrives in a silence probably comes from a restarted device whose presence is not heard yet, so it should be tagged with the run after the current one. "Offline" alone is too late, because it only arrives on the seventh time-out pass. I could derive silence from `h.timeout`, but that depends on the peer's advertised PM_TIMEOUT. So I add a `missed` count per host instead. The time-out pass raises it for online presence hosts, and every received message sets it back to zero. `BC2_peer_silent` reports a presence host as silent when it is offline or `missed >= BC2_SILENT_PASSES`, and it takes the table's lock like `BC2_peer_run`. If the device returns in the same run, the caller on the other side moves those opens back with `eventPeers_runGoesOn`.

Second, when a reset is counted, the event side must snapshot where the ended run's values stopped before any value of the new run arrives. I capture `h.runs` into a local `run` under the lock. Outside the lock, before the ci/dk channels are disconnected and made anew, I call `eventPeers_runCounted(pid, run)`. That function takes its own lock and reads the gateway's last stamp and arrival, so it must not run under `s.mx`. `eventPeers_close` then closes the ended run's events with the kept stamp instead of `eventPeers_lastValue`. This is why `SerNet_man_1s` now passes the plain timestamp.

Edge cases: a wrapped boot counter is handled by the signed difference. The same boot after a silence stays the same run. A sequence going back still counts a reset, as before, and `missed` is not raised for offline hosts because the time-out pass skips them. The header needs the new `missed` field and the `BC2_SILENT_PASSES` constant, and the include of the event-opens header is required for the call.

The test should pin down this timeline. Two passes without a message are not yet silent, and the third one is. The host is still not gone then and goes offline on the seventh pass. When it comes back with the same unit and boot, it is not silent and the run is still 0. After another silence, a later boot with a sequence that still rose makes the run 1. After a further silence, another unit with its own boot leaves the run at 1.